The header for the OVMesh class documents its ring operations in a line or two each. It does not say in what order they may be called, what each one needs first, what it does for a sphere or a placeholder mesh, or when it quietly does nothing. Callers have to read the implementation to avoid corrupting the index lists that the mesh keeps. The header comments should state each operation's contract, the required call order for straight and bent meshes, and the edge-case results. Then the ring model can be used and changed safely.

Today the header gives terse one-liners. loadPrimitive "reads the template and derives records". The ring operations are covered by a single "Ring operations (see the ring model above)". ringRadius and lastStraightRing get a sentence each. Nothing says that loadPrimitive also requests status flags and normals, or that a second call resets the mesh while keeping its placement. Nothing says which anchor columns anchorVertex uses, or what updateBoundingBox reports for an empty mesh.

The real hazard is index bookkeeping. The mesh keeps plain vertex indices in columns and templateRecords, and face indices in sideFaces, straightFaces and bendFaces. OpenMesh's garbage_collection fills the holes left by deleted elements by moving the last elements into them. The stored indices stay valid only because every deletion removes a suffix of the vertex array, and, where face lists survive, a suffix of the face array. The implementation asserts this in its delete-and-collect helper. Only the call order keeps it true, though, and that order appears nowhere a caller would look. The straight sequence is rebuildRings, then insertRing and scaleRing, then buildSideFaces. The bend sequence is rebuildBendFaces, appendRings, setting the centres and vertices, scaleRing, then buildBendFaces, with rebuildRings starting over.

I could instead remap the index lists after each garbage collection, or store handles in mesh properties so renumbering cannot break them. That would be a larger rewrite of every operation and of the code that reads columns. The suffix discipline already holds and is already asserted. What is missing is a written contract, so I am documenting it in the header. I am not changing behaviour.

The edge cases need to be stated exactly. rebuildRings, buildSideFaces, rebuildBendFaces and buildBendFaces do nothing for a sphere or a placeholder. The two bend operations also do nothing while straightRings is 0. insertRing acts only when 0 < position < ringParams.back(), and puts a ring at an equal position before the existing one. scaleRing ignores a ring with no stored centre and leaves a vertex on the centre in place. appendRings ignores count < 1. ringRadius returns 0 with no columns or no stored centre. axisCentre and ringCentre fall back to the centre field. lastStraightRing returns 0 without columns. Otherwise it returns straightRings - 1 only when the columns reach that ring, else the columns' top entry, so an unsolved mesh never reads ring -1. I also need to record the side effects. rebuildRings and rebuildBendFaces empty silhouette, because they delete the vertices it names. On its first call after buildSideFaces, rebuildBendFaces inserts a copy of the last straight ring before the top ring and replaces the straightFaces by new faces to that copy, listed in sideFaces in their place.

I have to check each sentence against the implementation before writing it, including the setTransform claims. Vertices added by ring operations do not move, positions are stored as floats, and normals are recomputed only when updateNormals is set. The documented column counts after rebuildBendFaces also need checking: straightRings + 1 column entries and straightRings centres. If the code and the comment disagree, the comment should describe the code, or the disagreement is a separate bug to raise.

Tests should pin the contract the comments now promise. A straight sequence on a cylinder should leave columns with ringParams.size() entries and straightFaces naming the last segment. A bend sequence followed by a re-sweep should keep every stored index pointing at a live element, with the suffix asserts quiet. insertRing at 0 and at the axis length should be a no-op, and so should appendRings(0). The no-op operations should leave a sphere untouched. lastStraightRing and anchorVertex should behave on a freshly loaded mesh, and updateBoundingBox should give 1e10 / -1e10 on a mesh with no vertices.